In the picture viewer, picking another row while a picture is still downloading or decoding lets the old row's picture and messages take over the window. The canvas shows the row the user left, the status line reports its decoding or failure, and the browser can be brought forward for it. That misleads the user about which picture belongs to which row. Once the user picks a new row, only that row's picture and status text should appear. A picture for a row left behind should still be saved and recorded as downloaded, without being shown.

Right now fnkDecodePicture::Run writes to the window unconditionally. It sets "Decoding: …" on stStatus and calls w->LoadFile on the decoded file. If TheImage is null it reports that the file cannot be shown. On a failed outcome it calls ClearPicture and sets "Could not decode …". At the end it calls browser.ShowWithinApp. Run yields while it reads, decodes and waits for the database, so the user can select another row partway through. Every one of those window updates then lands on whatever row is current. The viewer is gaining a record of the last-selected row, which LogOn sets, and an IsSelected(filesID) check. That gives me what I need here.

My plan is a small lambda that asks w->IsSelected(p.filesID). I call it fresh before each visible effect rather than once at the start, because the selection can change at any yield between steps. It guards the decoding status, the LoadFile and the "could not show" message, the failure path's ClearPicture and message, and ShowWithinApp. The work itself stays unconditional. That covers ConnectDatabase, TakeOutcome, RemoveWorkFiles, HandBackDownloaded when stored, and the PictureDone callbacks. The left-behind file is still decoded, saved and recorded as its own, and PictureDone still fires for it, so waiters and tests still see completion. I considered cancelling the job when the selection changes. I rejected it: the bytes have already arrived and the row should end up downloaded.

The viewer side has to match. Session status callbacks (ArticleStarted, Receiving, ArticleArrived, ArticleFailed) need to check the selection too, and a new selection should clear the canvas. Tests should pick another row while the first row's article is stalled, both before its first byte and halfway through. They should cover three cases: the left row's reply is an article, another poster's article, or some other server answer. Each time they check that the canvas and status only ever reflect the selected row. Where the left row's article does come, they should check its file is saved and recorded and that it is not requested again.